When turned sprites are drawn in a batch, a sprite whose position is NaN or infinite, or so far off any screen that it has no sensible pixel to land in, or whose rotation angle is NaN or infinite, should draw nothing. Particle systems sometimes produce such values from a broken path. Today these inputs are not reliably rejected. The wanted outcome is that the picture stays exactly as it was, under both alpha and light blending, and the batched path behaves predictably instead of depending on what garbage math does.

The turned-sprite path works out a cache key, a whole-pixel position and a bounding box in TurnKeyFor, and only then rasterises. The file already has a Floor helper that is documented as working on values already within int range. A NaN or infinite x or y, or a coordinate in the billions, breaks that assumption. The comparisons around the box are meaningless then, and the conversion to int is probably undefined. A non-finite angle poisons the rotated corners in the same way.

My plan is to reject these inputs at the top of TurnKeyFor, so the caller treats the sprite as having nothing to draw. Clamping the coordinates or sanitising them at each use would spread the checks around and could still place a sprite somewhere. I'll write the position check as !(std::fabs(x) <= kMaxPlace), so NaN fails the comparison and gets rejected along with infinities. kMaxPlace is set to 1e6, well beyond any screen but small enough that later arithmetic stays in int range. Any finite angle is a valid angle, so only the rotation needs std::isfinite. I still need to check that every caller handles a false return by skipping the sprite.

The test builds sprites with NaN, +inf, -inf, 3e9 and -3e9 in x, then in y, and with the non-finite values in rotation. It draws them batched over a backdrop with both GFX_BLEND_ALPHA and GFX_BLEND_LIGHT, and requires the result to match the plain backdrop exactly, with zero tolerance.